When a backup arrives compressed and a CPIO analyser reads it, each member's list record should make it possible to restore that one member without inflating the whole tape image from the beginning. Each record should give the member's offset in the plain stream and its offset in the compressed data, and decompression must be able to start cleanly at that second offset. Decompression should still give back exactly the original stream, and the summary checksum should still be taken over the uncompressed bytes. This must hold at every compression level, whichever compression backend handles that level.

Today the only compressed test, CompressedStreamInflatesBack, checks a full round trip at levels 1 and 6 and the summary checksum. Nothing checks what a list record says about where a member sits once the data is compressed. A plain offset alone does not help a restore, because deflate output cannot be entered in the middle. The reader needs a compressed offset that lands on a byte-aligned block boundary, and no back-reference after that point may reach data before it. So the compressor has to flush its state completely at each member header the analyser finds, note the output position there, and write it into the record next to the plain offset.

To test this with real archives, I want the GNU cpio setup that CpioStreamFromGnuCpioIsOnTapeByteIdentical currently does inline. I am moving it into a helper, gnu_cpio(src, work), that writes the member list, runs cpio through i_cm_exec_custom with an argument vector and no shell, and returns the bytes. The helper returns a value, so the ASSERT macros inside it become EXPECT. A failure then shows up in the caller's size or content checks. The existing test stays the same apart from calling the helper.

The new test builds 24 text files with different line counts, so every member compresses and the members differ in size. It stores the archive with Compresslevel=1 through "zc:info:CPIO:...". It then walks the lines of the .lis file that start with a quote and parses the last space-separated token as two numbers joined by an underscore, plain then packed. For each record, plain+6 must fall inside the stream and the six bytes there must be the newc magic "070701". The packed offset must fall inside what read_back returns. From that offset I inflate raw deflate (windowBits -15) into a buffer of 64 KiB, or the rest of the stream if that is shorter. The output must fill the buffer and match the stream at the plain offset. With a raw inflater, a sync flush that keeps the dictionary would fail here as soon as a back-reference crossed the boundary. So the test really does require a full flush and not just byte alignment.

Edge cases the test needs to handle. The record count must be exactly 24. The member list holds only files, with no directories and no "." entry, so any extra or missing record points to an analyser or flush problem. The last member's buffer is still a full 64 KiB, since every file is far longer than that, so the trailer never enters the comparison. inflate may return Z_STREAM_END when a read reaches the end of the data, so I accept both that and Z_OK. The summary checksum must still equal the Adler of the uncompressed stream, which shows the flushes leave the content unchanged.

Level 1 and level 3 probably go to igzip and level 6 to zlib, so the flush logic lives in two backends. I am adding level 3 to the round-trip loop so that the second igzip level is also covered. The new offset test uses level 1. Whether zlib at level 6 also writes correct offsets still needs a look once the implementation is in place.

Beyond the tests, the storage path has to pass the analyser's member boundaries to the compressor, issue a full flush there, and format the record token as plain_packed. I also need to check whether the packed offset counts from the start of the raw deflate data or from the start of the stored object. The test indexes into read_back's bytes directly, so the two have to agree.